LayoutOpen only opens a layout when given the full file name, so "LayoutOpen(papers)" fails even though papers.lay exists. Since the layout chooser lists layout files, a bare name given to the command should open the matching layout file.

Right now LayoutOpen passes platform::AbsolutePath(Argument(1)) directly to definitions::ReadLayoutFile. A name typed without an extension points at a file that does not exist, so the command returns kFailed. What I want is this: if the last path component has no dot, I resolve the name through LayoutPath, which probably appends the layout extension. Names that already have an extension stay as they are. I look for the dot only after the last '/', so a dot in a directory name does not count as an extension. When there is no slash I search the whole string. I resolve the absolute path first and then apply LayoutPath to it. I still need to check that LayoutPath accepts an absolute path and does not prepend its own directory to it.

Some edge cases are deliberate. A name like "papers.txt" is left untouched and will not read as a layout. A hidden-style name that starts with a dot also counts as having an extension. For the end-to-end test, I'll switch the call to LayoutOpen(papers). The later save prompt should still name the full papers.lay path, which confirms that the name resolved to the same file.